The user name shown in the tray menu, the status window, sign-out messages and the status control answer is read from a process-wide settings store. It should be read from the settings of the agent the caller is actually running. That way each agent reports its own signed-in user, and the desktop and headless front ends read it the same way.

Today `stored_user_name()` takes no arguments and pulls the `KOVAV3Data` store from a global `settings_store()`. It then locks the store's mutex and returns `shown_user_name(store->UserName)`. In `DesktopAgent`, `rebuild_menu`, `show_status`, `sign_out_without_asking` and the status branch of `control` all call it. That status branch already passes `_agent` to `read_scale_and_print`, so the same request reads the user from the global store and the scale and print readings from the agent. Printing and scale status come from `_agent` while the user name comes from somewhere else. If the agent's settings and the global store ever diverge, the status text mixes two sources.

I'm changing the helper to take `const Agent&` and use `agent.settings()`. I'm not keeping a no-argument overload that falls back to the global store, because that would let callers quietly keep the mixed behaviour. The null check on the store stays, so an agent without settings still yields an empty name. Each desktop caller passes `_agent`. The headless side passes `listener.agent()` in remote sign-out and `agent` in `answer_control`. Any other callers will fail to compile, which flushes them out. A test should build an agent whose settings hold a known `UserName`, with the global store empty or different, and check that the status text shows that agent's user. It should also check that an agent with no settings gives an empty name.